A guest who joins or reconnects while the host is already recording doesn't get told to record the running take. Today, once a guest has proved the upload keys it holds, the host has no way to know that it has finished showing them. So the host cannot tell "this guest never heard this take start" apart from "it hasn't shown that key yet". We need a guest-to-host signal meaning "all my keys have been shown", carried on the wire. Peers that don't know it should ignore it.

The control-message codec maps each alternative of ControlMessage::Value to a case name by index, through kCaseNames. It builds the JSON fields in fieldsJson and decodes by index in caseFrom. A static_assert ties the name table's size to the variant size. The new message is appended as the last alternative, after FilesOffered, so adding it to the header breaks the build here until the codec catches up. That means growing kCaseNames from 24 to 25 entries, with "keysShown" at the end, a fieldsJson branch, and a decode case at index 24.

The message has no fields, so it encodes as an empty JSON object and decodes to a default-constructed value. Appending it keeps every existing index stable, so messages from older peers still decode the same. An older peer hitting case 24 falls into the "unknown case" DecodeError, which the header comment expects it to drop like any unreadable message.

The host's handling of the message, the late start and the ledger bookkeeping live elsewhere. What matters in this file is that a round-trip test pins the new name and index and the empty body, so that encoding then decoding a KeysShown gives back an equal value. The session tests also rely on caseName() producing the right string for commands.